Text sent through the XML-RPC layer does not always come back as it was sent. A carriage return inside a string or a struct member name reaches the service as a line feed. A string or member name made only of spaces, tabs or newlines can vanish when an answer is read. Ill-formed UTF-8 in a string passes straight into the XML or out to the caller. Strings and member names should round-trip exactly, CR and blanks included. Bad UTF-8 should come out as U+FFFD replacement characters, and harmless whitespace between elements in an answer should still be ignored.

Today Message::Serialize saves the pugixml document raw and returns it unchanged. pugixml writes a CR in a text node as a literal byte, and any conforming reader normalises raw CR and CRLF to LF. So "a\rb" reaches the other side as "a\nb". In the decoder, a struct's members and an array's data children are walked straight from first_child(). A pretty-printed answer has whitespace text nodes between elements, and the decoder relies on the parser dropping those. That is probably why a whitespace-only string like "   " gets lost: whatever keeps the blanks between elements out of the tree also swallows a blank string. Decode and appendText also copy node values into std::string with no check, so invalid UTF-8 goes through untouched.

For the CR I post-process the serialized text and turn every '\r' into "&#13;". A character reference is not normalised by readers, so it arrives as written. This is only sound because the document is saved with format_raw: there is no indentation, so every CR in the output must belong to some text. Before appendText or the method name reach the document, carriableInXml and the method-name check already refuse control characters other than tab, LF and CR. Escaping inside pugixml would be the other option, but I don't see a flag for it, and a scan after saving keeps the change in one place.

For blanks I want whitespace text kept when it is a value, yet still ignored between elements. That needs the parser to keep whitespace pcdata; how it is configured now still needs a look. Once it keeps it, the decoder has to skip the stray nodes. I add a small helper that treats a lone whitespace-only pcdata child of an array's data or of a struct as "no children". It is applied where the array loop starts and where struct members are counted and walked. The test case with an empty data element and a blank member name pins this down. I am unsure mixed whitespace between several members is covered by this alone. Leading whitespace before a member would still be a pcdata first child, so childAt and the member walk may need checking too.

For UTF-8 I add RepairUtf8 and run it on every text going out: appendText and the method name. I also run it on every text coming in: bare pcdata/cdata values, the string element, and struct member names. It takes Unicode's maximal-subpart approach. A lone continuation byte, a truncated sequence, an overlong lead like C0, an out-of-range lead like F5, or a wrong second-byte range (E0 80, ED A0, F4 90) each produce one U+FFFD per offending subpart. Bytes already consumed are not re-read. The ASCII fast path stays cheap.

Edge cases: a sequence cut by the end of the text and one cut by an ASCII byte must both yield a single replacement, and the ASCII byte after it must be kept. Surrogates and values past U+10FFFF give one replacement per byte, because their second byte is out of range.

The tests should pin down several things. The serialized request holds no raw '\r'. Echoing the params back as a response returns the exact string. A struct keyed and valued by each tricky text decodes with that same key and value. A pretty-printed answer leaves LastError at 0. A table of RepairUtf8 cases, valid multi-byte text and each malformed kind, gives the exact replacement counts.